The context menu of knobs, buttons and boxes is tied to the widget's look-and-feel by hand in many places. Each widget class repeats the same call in its constructor, in attachToParameter, in lookAndFeelChanged and in its destructor, so a spot is easy to miss. The menu should always follow the widget's current look-and-feel, with that handled in one place for all widgets.

Right now ParameterWidget calls contextMenu.setLookAndFeel(&owner.getLookAndFeel()) in buildMenu and again in showMenu. MarloKnob, MarloButton and MarloBox each make the same call themselves in their constructors and lookAndFeelChanged, and MarloButton and MarloBox also in attachToParameter. Their destructors set the menu's look-and-feel back to nullptr, and MarloKnob does the same for its caption. I want one protected helper on ParameterWidget, followLookAndFeel, that sets the menu from owner.getLookAndFeel(). The base constructor calls it once, buildMenu and showMenu use it, and the subclasses call it from lookAndFeelChanged and attachToParameter.

Calling it in the base constructor means the subclasses can drop their own constructor calls. The owner is still being built at that point, so the helper should only take the look-and-feel pointer, which is probably fine. I plan to drop the nullptr resets from the destructors, including the one on MarloKnob's caption, and MarloButton's destructor then has nothing left to do. Before that I still need to check how the menu and caption handle a look-and-feel that is destroyed before they are. A test should switch a widget's look-and-feel and then open the menu, checking that the menu uses the new one. It should also create and destroy each widget type without errors.